The HLS colour accessors in this header are written as one-line function bodies, but the rest of the codebase is being brought to a single formatting style with braces on their own lines. These accessors should match that style so formatting checks stay clean and future diffs stay small.

Right now HueOf, LightnessOf and SaturationOf each put their whole body, braces and return statement, on the same line as the signature. The project is moving to one consistent layout: four-space indents, the opening brace of a function on its own line, and long expressions wrapped near the column limit. Under that layout, short functions on one line are not allowed. The matching RGB accessors RedOf, GreenOf and BlueOf are being reformatted the same way, so these HLS ones should follow. Otherwise the header stays as the odd one out.

This is layout only. The masks and shifts stay exactly as they are. Hue stays in the low byte, lightness at bits 8–15 and saturation at bits 16–23, which matches how MakeHls packs them. Everything stays constexpr. No behaviour changes, so no new test is needed. The existing colour conversion tests through RgbToHls and HlsToRgb should simply still pass.